Bytes received over the shared-memory ring, and the message, packet and protection buffers they pass through, are held in ordinary byte vectors that leave their contents behind in freed memory. Received records should travel in the same wiping buffer type as the rest of the message pipeline.

Today SharedMemTransport::Receive hands each ring record back in a std::vector<BYTE>. The channel then carries those bytes through chunk assembly, unprotection and Message parsing. Those stages are moving to SecureBytes: ChunkAssembler's buffer, BuildPackets, SecurityContext Protect/Unprotect, Deliver, ReceiveChunk and Message::Flatten/FlattenPlain. A record taken from the ring in a plain vector would either need copying into a SecureBytes, leaving a stray copy, or would break the channel's calls. So I am changing the Receive signature to take a SecureBytes* and including its header here. Send keeps a raw pointer and length, so the write side needs no change.

The Receive body has to match. That includes how it sizes and fills the record, which probably relies on vector-like resize and data access that SecureBytes also needs to offer. Every caller of Receive, including tests, needs a look. Tests that compared against std::vector can convert through begin/end, as the message tests do. A test should pin down that a record sent through the ring comes back byte-for-byte in the new buffer, and that CLOSED and INTERRUPTED still leave the caller's record usable.